In the design panel, the two reinforcement-case sketches (top steel and bottom steel) look wrong. The ASCII beam drawing does not line up. Its top and bottom lines are a different length from its sides. The frames also resize with the layout and stretch to fill the grid row, so the sketches drift and change shape as the window grows. They should stay compact, sit at the top, and clearly show the tension face.

caseSketch builds a boxed QFrame holding a fixed-pitch QLabel beam drawing and a grid of B, D, Dpi and M value labels. The beam text uses five "=" or "-" characters over side lines padded with seven spaces. In a fixed-pitch font the side walls come out wider than the caps, so the box never closes. I will make the caps seven characters and the interior five spaces so every row is the same width. I will also add a comment saying the double line marks the tension face, because that is the only cue that tells the two cases apart.

The frames have no size constraint, and they are added to casel with no alignment, so the grid stretches them. I will give each frame a fixed size of 190 by 110 and place Pic1 and Pic2 with Qt::AlignTop. I will also put row stretch on row 2 so extra space goes below the sketches instead of into them. The other way would be size policies on the frame, but a fixed size is simpler and more predictable for a static drawing. The new screenshot run of the design windows is the natural check. A unit test could assert the frame size and that every label line has equal length.